Several test files each carry their own copy of a binary whole-file read and a binary whole-file write. These include the client folder fixture, the connection tests and the discharge form tests. The copies drift apart. One shared pair of helpers, living next to the temporary-folder helper, should replace them so the tests read and write files the same way.

The client folder fixture wraps a TempDir and builds file paths by appending a name to Path(). Its Write streams the content into a binary ofstream with operator<<. Its Read collects an ifstream through istreambuf_iterator. The connection tests have near-identical ReadFile and WriteFile. Their WriteFile uses write() with data() and size(), so embedded NULs in binary patterns are never an issue. The discharge form test has its own static Read. Rather than keep tidying each copy in place, I'll give the temp_dir header ReadAll and WriteAll, taking a filesystem path, in the dalvero::test namespace. I'll base them on the write()-based variant.

Here the fixture's Write and Read become one-line calls through File(name), and the fstream and iterator includes go. The fixture's File returns a std::string, and that probably converts to the path parameter without trouble. The connection tests call test::ReadAll and test::WriteAll. Existing tests already cover the behaviour: the 70'000-byte pattern must round-trip intact, and a file that cannot be read reads as empty.